After a very long game, the undo history is freed when a new game starts, but the process's resident memory stays high. The allocator keeps those megabytes for the life of the process. Starting a new game after a long one should return most of that memory to the system, not only to the allocator.

Today reset() clears the win animation, advances the seed when the deal is new, and calls game.deal(), which leaves game.history empty with zero capacity. That memory goes back to the allocator. On glibc, though, the freed pages from a history of many thousands of snapshots usually stay mapped, so resident size never drops. The fix is to call malloc_trim(0) after the deal. I don't want to trim on every reset, because a short game frees little and trimming costs time. So I check the history size before dealing, since it is empty afterwards. I only trim when the history held more than a threshold, about 4096 snapshots, which is roughly 3 MB. The call is guarded by __GLIBC__, and other builds just ignore the flag.

The long-session test should read resident memory after a first render, again after the long game, and again after reset. It should then expect most of the growth to be gone. The resident-size helper probably moves into a shared support header so both test files can use it. The check has to be skipped under AddressSanitizer, whose allocator keeps freed memory.